The update code carries its own small helpers, such as a hand-written hex digit decoder and whitespace trimmer, where the OpenSSL library already linked in or the standard library offers the same thing. Drop the duplicated helpers so there is less home-grown parsing to maintain, with hex decoding and signature-file handling behaving as before.

BytesOfHex decodes pairs of characters through a private HexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. OPENSSL_hexchar2int from openssl/crypto.h has the same contract, returning a negative value for a non-hex character, so I can call it directly and keep the existing "high < 0 || low < 0" rejection unchanged. It takes an unsigned char, so I cast each char explicitly to avoid sign surprises with bytes above 0x7f. The file already uses EVP, so this adds only a header, not a new dependency. The even-length check before the loop still holds.

In the signature verifier, Trim becomes Inner, built on find_first_not_of and find_last_not_of over the same four blank characters. The all-blank case must return an empty view rather than do arithmetic on npos. Tests should cover mixed-case hex, a non-hex character at either position of a pair, high-bit bytes, and signature text that is only blanks or has CRLF around it.